Every test that checks played output against the plug-in's dropped calls repeats the same boilerplate: count the calls, search for a set of drops that fits, then print a summary and the misses with none cut. It is long and easy to get wrong. The wanted outcome is one call that checks the output and explains its own failure.

In the boot test, each level in {0, 2} renders, unpacks the rendered pair into y and latency, takes played.counted(), and asks played.dropped whether some cut leaves played.misses(brief, y, latency, c) at zero. On failure it streams played.said(counted) and the misses with nothing cut. The shell tests do the same thing with x in place of brief. Because this diagnostic is written out at every site, the sites can drift apart. I want the Played helper to own it. It gets a delayed(input, output, latency, counted) that returns a testing::AssertionResult and carries the message. It also gets a more general holds(counted, fault) for the checks that are not about delay. There, the fault returns an empty string on success and a reason otherwise, as the first-boot and version-bank tests now do.

Here the call site becomes a structured binding over render plus EXPECT_TRUE(played.delayed(brief, y, latency, played.counted())) << level. I keep the level in the stream so a failure still names its iteration. The check itself is the same: silence for the latency, then the input, over every call except those dropped. What a failing run must still show is the call summary and the frames that are wrong. The helper probably needs a look to confirm that its message includes both the said() text and the misses with none cut, since this site no longer prints them itself.